At start-up on Linux, the viewer searches the Wine front ends' prefixes for the game. It reads each prefix's registry files with no limit across the whole search and with no way to stop. A player with dozens of prefixes and large registry files can wait a long time, and closing the program during that time does not end the search. The search should read only a bounded total of registry data over all prefixes, and it should give up at once when the program is asked to end.

Today the Linux ChooseStartupFolder tries WinePrefixOf first. It then loops over FrontEndPrefixes, skips the ones already searched by their weakly canonical path, and builds a WineRegistry for each remaining one to read the game's data folder and the re-release's saves. Each registry is read on its own, so the total is bounded only by the size limit per file times the number of prefixes. Nothing checks whether the program wants to quit. I want one ReadingBudget, sized at kMostRegistryBytesPerSearch, created once per search and passed to every WineRegistry so that all prefixes draw on it together. A fresh limit per prefix would leave the total unbounded. At the top of each loop pass, if budget.Ended() is true, the search returns nothing. The no-argument overload becomes one that takes a std::function<bool()> endRequested, which defaults to empty in the header, and it moves that function into the budget. The Windows version accepts the parameters and ignores them, because it reads its own registry rather than files. SystemServices forwards its endRequested.

The test should write a dummy system.reg of 1000 newlines in one prefix and a real game prefix in another. With exactly the sum of both files' sizes as the budget, the game folder is found. With one byte less, nothing is found. With the full budget but end already requested, nothing is found. These cases pin down that a single budget spans the whole search and that ending stops it.